The current-password field in the ONVIF password dialog still lets users paste from the clipboard with Ctrl+V. The new and confirm fields there, and the device admin password, already refuse this. Every password field should behave the same way and reject cut, copy and paste, so passwords are always typed by hand.

Today the clipboard block does not sit in the line edit itself. NewPasswordForm::eventFilter and DeviceModifyPage::eventFilter each call MultiStateLineEdit::isClipboardShortcut and swallow the event. Any password field without such a filter, such as m_lineEditCurrentPassword in OnvifPasswordDialog, falls through to plain QLineEdit behaviour. Adding a third copy of that filter would spread the rule further. A filter also mixes clipboard handling with the unrelated MouseButtonPress handling that calls clearMark. I would rather give MultiStateLineEdit an opt-in switch, keepOffClipboard(), and an override of event() that returns true for clipboard shortcuts once the switch is on. Because isClipboardShortcut already matches ShortcutOverride as well as KeyPress, overriding event() should catch both.

The two eventFilter methods then keep only the click handling. The passwordEdit and passwordField helpers call keepOffClipboard(), and the dialog calls it on the current-password field. That field should also get NoContextMenu, so pasting cannot sneak in through the right-click menu. A test should put text on the clipboard, press Ctrl+V in each of the three dialog fields, and check that each field stays empty.